Progress reports carry the current and total output durations in milliseconds as plain 32-bit ints at every layer: the engine's progress handler, the converter component's DoProgress and OnProgress event, and the demo form. A long enough output can push these millisecond counts past what an int holds. The reported position and percentage then come out wrong or negative. Both durations should travel at full 64-bit width from the engine to the application's OnProgress handler, so that progress stays correct for any output length.

Right now the converter installs a ProgressHandler lambda on each task in RegisterTask that takes currentDuration and totalOutputDuration as int. It forwards them to DoProgress, which passes them unchanged to OnProgress with the task's index. The engine's TProgressHandler, TProgressEvent and the form's handlers all use int too. So even if the engine could compute a wider value, every hop narrows it. The form's ProgressView already casts to int64_t before multiplying by 100, a sign that the width was a concern. That guard only covers the multiplication, though, not the value that arrives.

Adding casts at the end of the chain doesn't help, because the damage happens at the first narrowing. So I'm widening both durations to int64_t across the whole chain: TProgressHandler, the first-pass forwarding lambda, RegisterTask's lambda, the virtual DoProgress and its declaration, TProgressEvent, and the form's OnProgress lambda, ConverterProgress and ProgressView. With an int64_t input, the cast in ProgressView isn't needed. In this file I'm also renaming the parameters to currentDurationMs and totalOutputDurationMs so the unit shows in the signature. DoProgress is virtual, so any subclass that overrides it has to switch to the new signature or it silently stops overriding. That still needs a look, and so do any other OnProgress consumers.

The -1 "not available" value and the first-pass halving of currentDurationMs keep working with a signed 64-bit type. A test should record reports through the engine handler and check that the widened fields arrive intact. ProgressView should give the right percentage when the millisecond values are large.